When the embedded SQLite database refuses a write, SQLErrText holds SQLite's raw message, for example "NOT NULL constraint failed: sp_t_supcust_info.supc_name". Clerks cannot act on that. The text should tell them in their own words what went wrong, such as that a field may not be empty or that a matching record already exists. SQLite's own line should stay last so support can still read it. When a DataWindow is saving, the field should be named by the heading the clerk sees on screen, not by the column name. Errors from server databases stay as the server gives them.

Today every failure goes through Transaction::set_error(dbcode, message), and SQLErrText is set to whatever message the backend put in DbError. For the embedded file the same call also checks the raw codes 11 and 26 to mark the file damaged, and that damage note adds the raw text after kDamagedText. So SQLErrText only ever carries SQLite's English. To rephrase it, the transaction needs to know more than a code and a string. It needs the parsed failure: its kind, the table and the columns. DbError will carry that as an optional SqliteFailure, filled only for the embedded database. I am adding a set_error(const DbError&) overload. A server error goes down the old path unchanged. An embedded error gets its text from sql::told, and the database's own message is passed alongside. That keeps the damage note built from the raw text and not the clerk's wording. The damage check itself moves to sql::says_damaged, so the codes live next to the wording.

Field naming depends on who is writing. I don't want told to know about DataWindows, so the transaction holds a sql::FieldHeading, and name_fields swaps in a new one and returns the old. DataWindow::Update will set it up for the length of the save through a small scoped guard, so nested or early-return paths put it back. Its lookup matches only the update table, ignoring an owner prefix. It returns an empty string when the column has no heading of its own, so the database's name stands. It also strips line breaks from multi-line headings.

Every existing set_error(err.code, err.message) call site has to switch to set_error(err), so the embedded part is not lost. The tests should pin the exact two-line text for NOT NULL, for single-column UNIQUE and for multi-column UNIQUE. Server errors should stay verbatim.